The command-line tool should be able to list the reports (or downloads) in a data, history or archive file, and to show one chosen report. Today, opening a file always loads its first entry as well. That wastes work when only the list is wanted, and it lets a bad first entry block access to the rest of the file. The command line needs to open a file and get its list without loading anything. The GUI's open should keep working as it does now.

Today `OpenDataFile` does everything in one pass. It clears the document, reads the header and second line, builds the report list (or the section list for a history file), and then calls `LoadEntry(opened, 1, prompt)` before moving the result into the caller's document. The planned `reports` and `show FILE --report N` commands need the list without that load. `show` has to check N against `entryCount()` and then load entry N itself. Adding a flag parameter to `OpenDataFile` would also work, but it would leave every call site carrying a boolean. I would rather split the function. The existing body, minus the load, becomes a listing function that loads nothing. `OpenDataFile` becomes a thin wrapper that lists into a local `DataDocument`, loads entry 1, and only on full success moves that local into the caller's document.

The wrapper needs care on failure. The listing function clears only the local document it is given, so the wrapper must call `document.Clear()` itself. That keeps the documented contract that a failed open leaves the document empty, including when listing works but loading the first entry fails. While I'm in the function, I'll rename the local bool `opened` to `readable`, because `opened` is also the name of the `DataDocument` built later in the same function. The header comment must change to say the listing function loads nothing.

Tests should pin down four things:
- Listing a valid file gives the same rows that `OpenDataFile` gives.
- `OpenDataFile` still ends with entry 1 loaded.
- An unreadable path or an empty path still returns `Unreadable` or `EmptyPath` with an empty document.
- A load failure in `OpenDataFile` empties the caller's document.